Search-and-replace passes do not respect real document structure. A tag rename such as "<p" → "<div" also rewrites "<p" that sits inside textarea, title or script text, or inside another tag's quoted value. Protection only covers literally spelled textarea, pre and script, so other elements whose whitespace shows are still altered. Comments get edited. A ">" in style or title text counts as a tag end, so blanks and block-tag spacing around it are wrongly dropped. Each replacement should change only real tags and ordinary text, and leave markup and protected content byte-for-byte intact.

Today each ReplaceAll call builds a `Regions{!InBlocks, SkipScripts}` and uses `ClosingAt` to spot "<textarea", "<pre" and "<script" by literal prefix. It then skips to the matching closing text with `KeepRegion`. Nothing else is protected. `ReplaceOccurrence` accepts any match of Search, so a Search that begins with "<" renames whatever follows, whether or not a tag can begin there. `Deletes` and the `kBeforeTagEnd` check judge a neighbouring "<" or ">" by its bytes alone. A ">" inside a title, or a "<p" inside a textarea, counts as markup. The CR scan also drops a webbot comment by matching its opening text and running to the first ">".

The root cause is that every pass guesses structure from local bytes. Extending `Regions` with more literals, such as listing, xmp and plaintext, would not tell text content from a tag. It would not tell a quoted value from markup. It would also keep the false prefix matches. I'd rather consult one tokenized view of the document. That view already exists as the Compress call's outline in `state.outline`, kept current from pass to pass. `PassOutline` takes it, or builds one when a pass runs alone. An `OutlineCursor` with a `Profile` from `CallProfile` then answers the questions each pass needs. Markup is always left whole. Elements whose whitespace shows are left whole when `InBlocks` is false, and scripts according to `SkipScripts`. Text content is left whole when Search starts with "<". Webbot comments are left whole unless this call removes them.

In `ReplaceOccurrence` I refuse a "<"-led Search where `MayBeginTag` says no tag can begin. I refuse `kBeforeTagEnd` when the position is in text content. `Deletes` gets the cursor too. A preceding ">" counts only if the previous input byte is outside text content. A following "<" counts only if it does not `BeginsNothing`. `ScanWalkingThroughTags` passes the cursor into `WalkThroughTags`. That helper and the `InPlaceText` constructor must accept it, and `PreviousInput` and `kNoInput` must exist for the `Deletes` test.

The CR scan is the delicate part. I track `opening`, the next whole span from `NextWhole`, and cap the event `KeepTo` and the search limit at it. When the scan lands on it, I either drop a webbot comment up to `WebbotEnd` or keep through `WholeEnd`. Then I recompute. A quoted value may carry the read position past a span's start. This happens where the call passes over a tag that the tokenizer reads as none. So if `opening` falls behind `read()`, I refresh it rather than jump backwards. A "<" that starts no tag is still passed over to its ">", matching the old behaviour. If that ">" lies at or beyond `opening`, I stop at the span instead, so nothing is skipped into what must stay whole. The old literal webbot branch disappears, since the outline now knows where webbot comments are.

The other passes have the same blind spot. `CollapseBlankGroup` must not drop blanks before a ">" in text content. `ConvertCenteredParagraphs` must pair only tags for which `MayBeginTag` holds. Because building an outline there costs something, that pass should first bail out when OpenTag occurs nowhere in any case.

Tests should pin these down. A rename of "<p" must leave "<p" intact inside textarea, title and script text, inside a quoted value, and inside a comment. Listing, xmp and plaintext content must be preserved when `InBlocks` is false. A ">" in title or style text must keep its preceding blanks, and its neighbouring newlines must not be deleted as block-tag spacing. Webbot comments must be dropped whole when removal is on and kept whole otherwise. A stray "<" whose ">" lies inside a following protected span must not swallow it. A quoted value running across a span's beginning must not send the scan backwards. Unterminated spans at end of input need a case each.